When memory runs short during a build, the report for the photo is vague and can itself fail. Every photo is described as "cannot be decoded : Insufficient memory to paint the image", whether it was being read, decoded or painted. Building that line allocates, at the very moment memory is short. A file read that the system refuses for lack of memory is logged as an ordinary error instead of being passed over as a memory failure. Separately, when the store can no longer write, for example because its disk is full, the workers keep starting photo after photo. I want a precise line that does not allocate, and a build that stops promptly when the store cannot write.

Today PaintEntry catches std::bad_alloc and calls PassOverForMemory with the fixed text "Insufficient memory to paint the image". PassOverForMemory frees the worker's bitmap, file buffer and blank tiles. It then writes "Image P cannot be decoded : ..." through a TraceStream and ShownName. Both of those allocate, so the report can throw a second bad_alloc out of a catch handler. The line also always says "decoded", even when the failure came while reading the file or while painting tiles. Any other IException, including a SystemException whose error code is ENOMEM from reading the file, goes to the generic "Error : ..." trace. That photo is then handled as a bad file, not as a memory casualty.

I will track the stage in a local `step` that starts as "read". It becomes "decoded" once the file checks pass and "painted" once the decoded size is confirmed. The bad_alloc path and a new ENOMEM SystemException path both call PassOverForMemory with "out of memory" and that step. The result is "Image P cannot be read|decoded|painted : out of memory". I match ENOMEM with a dynamic_cast on the caught IException, not with a new catch clause, so the general IException handler stays in one place. The oversize-photo call keeps its own prepared message. A default of "decoded" for the new parameter in the header keeps that call's wording as it is.

For the report itself I will use FixedTraceStream, and ShownNameInto writing into a stack buffer sized by FixedTraceStream::kCapacity. That way no heap is touched after the blocks are released. A very long path will be cut to that buffer. I accept that, because a clipped name beats no line at all. I considered keeping TraceStream and wrapping it in a try. That would only hide the failure, and the line is exactly what the user needs.

For the store, the Run loop will call ThrowStoreWriteFailure on m_space before each entry is begun, inside the existing try. It runs only when m_space is set. A photo already in progress is not interrupted; the check fires before the next one starts. I still need to confirm that the handler around that try carries this exception out as a build failure rather than logging it and moving on. Otherwise the check would fail one entry and the loop would continue.

Other pieces move with this. BuildMontage's error reporting has to say a memory failure without allocating. The session teardown must close quietly, since closes on a store that cannot write fail as well. Scan's header reading needs to turn ENOMEM into a build failure rather than a skipped photo. I also have to update the header comment describing the "read|decoded|painted" messages and the store-write rule.

Tests should cover four things. Injected allocation failure at each stage should produce the matching step word and leave the worker's blocks released. A SystemException with ENOMEM from the file read should be passed over as "cannot be read : out of memory" and not appear as a generic error. The report line should still come out when allocation keeps failing. A store forced into a write failure should stop the build before another photo is begun.